The settings dialog pages (the main data-set page, the asynchronous second page and the synchronous clock page) do not line up with each other. Each page puts its labels and value buttons at slightly different positions and widths, so the value column jumps sideways when moving between pages, and some labels are narrower than they need to be. On the clock page, "Фронт синхро-импульса" is too long for one line and gets cut off. All pages should share one label column and one value column, and that label should wrap onto a second line so it can be read in full.

Right now every page places its controls with hand-typed numbers. The data-set page puts labels at x 2, width 50, and values at x 55, width 80. The second page and the shared start-settings rows use labels at x 2, width 46, and values at x 51, width 80. The clock page starts its labels at x 0, width 54, and its values at x 55, width 80. Rows are 16 high everywhere except the three-line pattern label and the start-time button. Each page's block is written out on its own, and the numbers differ.

I could fix the numbers page by page, but that leaves the same problem in place for the next edit. Instead I'll give the whole file one set of column constants: label x 2, label width 56, value x 60, value width 76, row height 16. On top of those I'll write small helpers: one for a label plus button row, one for a label plus read-only edit row, and a shared label step they both use. The existing addStartRows becomes three calls to the button-row helper, so the foot of both second pages takes the same geometry automatically. The value column ends at 136, which still fits inside the narrowest page template of 138.

Some rows don't fit the common shape, and they need care. The pattern label on the data-set page is three lines at height 24, and its button sits at y 7, so that row keeps its own y values but still uses the shared x and width constants. The start-time button is 24 high, so the button helper takes an optional height. Label ids matter too: 1202, 1203 and kRateLabel are passed through as they are, because other code probably finds those labels by id to show or hide them. Most labels keep id 0, and I keep every control id and every row y as it is.

The long edge label needs wrapping. I'm fairly sure AddPlainLabel does not turn on word wrap, though that still needs a look. Rather than change that function for every caller, I'll create a QLabel directly on the clock page. I add it through AddControl with the shared label geometry, set its text format to plain so it isn't read as rich text, and turn on wrap. Qt's line breaker should split after the hyphen in "синхро-импульса", which is where a break reads naturally. This needs the QLabel include.

I also need to check that no other file hard-codes these label or button rectangles, for example a test or a screenshot baseline built on the old x 51 or x 55 positions. Narrowing the value buttons from 80 to 76 could truncate the longest value strings. That is probably fine, but it's worth a visual check on the clock source names and the start-time text.

A test should build each of the three pages and check that every label and value control with a known id reports the same left edge and width on all of them. It should also check that ids 1202, 1203, kRateLabel and the model control ids can still be found. Finally, it should check that the edge label is plain text with word wrap turned on.